When an HTTPS radio stream or playlist fails because the server's certificate is rejected, the player cannot say so. Users behind a captive portal or facing a misconfigured server get a vague reason. The status should say the certificate is not trusted and name what is wrong with it, such as expired, unknown issuer, self-signed or issued for another host. The engine should keep retrying, because a portal clears once the user logs in.

In the engine-rules test, a StreamError is built from a domain, code, message, debug text, HTTP status, connection fate, host and whether data came. The table maps each error to its status text. The engine already records an Untrusted connection fate. It has nowhere to keep what exactly the certificate got wrong, so the message cannot go beyond "not trusted". I am adding a certificate problem as one more field on StreamError, plus an untrusted() constructor for the playlist path, where no connection fate is involved. The probe callback now passes that problem along. withLastKnownCause copies it together with connect, so the two cannot drift apart between attempts.

The rules table should pin the wording. An Expired row reads "The server's certificate is not trusted (expired)". An UnknownIssuer row reads "(unknown issuer)". A bare untrusted(P::Untrusted) row carries no parenthesis. Like every other row in the table, these errors count as worth retrying, because a captive portal goes away after login. The backend test against real self-signed and wrong-host servers covers both the stream and the playlist download.